The rule that single-digit numbers 0 to 9 are written with a leading zero ("05") lives only as a private helper in the bonus-number code. Other code that writes numbers needs the same padded text, so the rule should live in one shared place and every writer should match.

Right now this file keeps its own static helper, appendNumberText. It writes a '0' when the value is from 0 to 9 and then calls AppendDecimal. The helper is used in two places: appendEncoded, which writes each number followed by "k", and BonusNumberText. The padding rule is general, not specific to bonus numbers, so a private copy invites drift if another place starts formatting numbers by hand. I am moving the body unchanged next to AppendDecimal as AppendLeadingZeroDecimal and pointing both call sites at it. I am not putting a pad flag on AppendDecimal, because that would change a signature that other callers probably depend on.

The behavior has to stay exactly the same. Negative values and values of 10 or more get no padding, and the buffers of 16 bytes still fit. The shared header needs a declaration, which I still have to check. Tests should pin 0 → "00", 9 → "09", 10 → "10", -1 → "-1", and BonusNumberText's output.